The debugger extension decodes ODBS structures using the 32-bit driver's tables only. On the 64-bit target, the driver defines more DBO area types, extra sub-IO and FRU-IO request flags, and a name for a flags word of zero. Today these print as unknown, and `!odbsddedata` rejects area types the 64-bit driver accepts. The extension should name and accept these values when debugging the 64-bit target. The 32-bit target's output and accepted types must stay exactly as they are, so existing users see no change.

Right now every table here is flat. kDboTypes maps area type numbers to padded names. kSubIoReqFlags and kFruIoReqFlags map single bits to flag names, and any unmatched bit falls back to kUnknownFlag. kValidDboTypes lists the inclusive first/last ranges that odbs_valid_dbo_type checks, going through dboTypes().valid. Nothing in these tables depends on which driver is being debugged. So on the 64-bit target, a type such as 0x200013 or 0x400030 shows as unknown, and upper sub-IO bits such as 0x100000 or 0x80000000 come out as kUnknownFlag. The 64-bit driver names all of these.

I don't want to fork the tables into a separate 64-bit copy. The sets overlap almost entirely, and duplicating them invites drift. Instead I'll tag the new entries with a flavour set. I'll add one file-level constant, kT64 built from flavourBit(Flavour::t64), and attach it as a third field on the new Name entries. The Name entries probably need a flavour field that defaults to all flavours, and nameOf has to skip entries outside the active flavour. That lives with Name and nameOf, and I still need to check it against those definitions. For Range I'll add a flavours member defaulting to kAllFlavours. odbs_valid_dbo_type will then also require inFlavours(range.flavours). Existing ranges are untouched and keep matching everywhere.

There is one awkward collision. The 64-bit driver calls 0x400027 DD_MS_EXT_NEW_DB_DUMMY_TYPE, while the existing entry calls it DD_EXT_NEW_DB_DUMMY_TYPE. I'll put the kT64 entry first. Assuming nameOf returns the first entry whose value and flavour both match, the 64-bit target gets the new name and the 32-bit target skips it and gets the old one. I need to confirm that lookup order rather than assume it.

The zero entry, COMMON_REQ_INVALID_FLAGS, also needs care. A flag decoder that walks set bits never looks up zero. So whatever prints a sub-IO or FRU-IO flags word probably has to special-case an all-zero value and look up 0 before it walks bits. Otherwise the new entry is dead. That caller still needs a look. Together with the existing 0x800000, the new sub-IO flags fill every bit from 0x100000 through 0x80000000, including 0x80000000, so the flag value type must hold that top bit without sign trouble.

The 64-bit accepted-type ranges are narrower than the names, the reverse of what the existing comment states for !odbsddedata. For the 64-bit target I only add 0x200025 on its own and 0x400030 through 0x400031. Types 0x200013 through 0x200024, 0x200026 and 0x400032 get names but stay outside the accepted ranges. I'm taking the accepted set from what the 64-bit driver lets that command read. The second platform's table is a separate set, and I leave it alone.

Tests should cover both sides of the flavour split. On the 64-bit flavour, 0x200013 and 0x400032 should get their names. 0x400027 should read DD_MS_EXT_NEW_DB_DUMMY_TYPE. Sub-IO bit 0x80000000 and FRU-IO bit 0x200000 should be named. A zero sub-IO flags word should print COMMON_REQ_INVALID_FLAGS. odbs_valid_dbo_type should accept 0x200025 and 0x400031 and reject 0x200024 and 0x400032. On the 32-bit flavour, the same new values should still print as unknown. 0x400027 should keep its old name. 0x200025 and 0x400030 should be rejected, and the existing ranges should validate exactly as before.